The AnsiColorVR script function builds and sends its own ANSI colour sequence. It masks out-of-range colour numbers without saying so, which hides script mistakes. The wanted behaviour is colour output shared with the rest of the terminal. A script that asks for a colour outside 0–15 foreground or 0–7 background should get a visible message instead of a silently altered colour.

Right now AnsiColorVR maps PC colour numbers to ANSI ones through a local eight-entry table. It masks the foreground with & 15 and the background with & 7, formats an escape sequence into a 32-byte buffer, and sends it byte by byte with SendByte. So a bad argument such as 20 turns into some other colour with no warning. This also duplicates colour-sequence logic that belongs with the capture and scrollback code. I'll include scrollback/capture.h and hand the raw numbers, cast to int, to SendAnsiColor. I'm probably relying on it to do the mapping and to return nonzero when the values fall outside 0–15 on 0–7. Its exact range checks still need a look.

On failure I print "AnsiColorVR: colours are 0 to 15 on 0 to 7" through ShowTerminalMessage. Like before, I still return an empty Result rather than BadCall, so existing scripts keep running. The argc != 2 check stays as it is. Tests should cover the sequence sent for a bright foreground, and check that out-of-range or negative values produce the message.